The playlist reaches playback and the window through a bag of optional callbacks kept on its state. Every caller has to null-check each one, and tests wire lambdas one at a time. Playback should instead be reached through one interface the player holds, so folder scanning and tests use it directly.

Right now ScanFolder takes `pl.Links` and loops while `links.TransitionInProgress` is set and returns true. Inside the loop it checks that `OutputPaused` and `StopPlayback` are both set before it calls `StopPlayback(true)`. The Engine fills these std::functions in its constructor and clears them in its destructor. Any field that is left unset quietly does nothing. That is easy to get half-wired, and the contract ends up spread across eight loose fields. I'm replacing them with a `PlaybackControl` pointer on the player. The Engine sets it to its `Control` member and clears it only if it still points there.

In ScanFolder I read `player.playback` once. The loop condition checks it for nullptr and then asks `TransitionInProgress()`. Inside the loop the pointer is known to be non-null, so `OutputPaused()` and `StopPlayback(true)` need no further guards. With no playback attached, the scan simply doesn't wait, the same as before when the callbacks were unset. The WaitingForATrackSwitch test moves to a FakePlayback. It should check that two stops arrive, both with release true, that one entry is scanned, and that an Escape pressed while waiting still ends the scan.